When the local store is busy and a push answer cannot be written into its row, the answer is kept in memory. Today it only reaches the store when another push later succeeds, or when the view closes. Meanwhile the row stays listed as not pushed. A kept answer should reach its row as soon as the store is free again, without any new push being sent, and the list should then show the row as pushed.

Right now, `PushAnswerWrite::Write` goes through every entry in `KeptPushAnswers::All()` only after one of its own updates succeeds. It calls `TryKept` on each and throws away the `written` flag. If no further push comes, nothing retries until the close runs. The view's periodic timer is the natural place to retry. But the view may have stopped it already, because it stops when the queue has no images or rows. It also needs to know whether anything was actually written, so it can reload the page only then. So I'm pulling the loop out into a static `WriteKeptOnce(store)` that returns true when any kept answer was written. `Write` will use it too, so the behaviour stays in one place.

On the view side, `OnTimer` runs the retry on `pushWorker` with its own store connection. It skips the retry while `workerBusy`, so a push or re-check goes first. It reloads the page only when `WriteKeptOnce` returns true. The timer must stay armed while `HasKept()` is true. Both places that report an unwritten answer also arm the timer: the link-call path in this file and `PushReviewedRecord`. A test should keep the store held through one tick, then let it go, and check four things: the row becomes pushed, nothing is left kept, the reloaded records show the pushed state, and no extra push is sent.